The Color class carries convenience entry points that only repeat what its general conversion and component API already does. colorWithCalibratedBlack and colorWithDeviceBlack build black-space colours directly, colorWithGenericCyan builds a generic-CMYK colour, and hueComponent returns just the hue from getHue. Each extra entry point widens the surface we have to document, keep consistent and test. These four should go from the public class. Every black-space, generic-CMYK and hue case the tests cover today must still be reachable through the remaining API, and the tests must still check the same behaviour.

Right now colorWithCalibratedBlack and colorWithDeviceBlack wrap a white level in a Color of Kind::CalibratedBlack or Kind::DeviceBlack. colorWithGenericCyan packs c, m, y, k and alpha into a five-float array and dereferences colorWithColorSpace with ColorSpace::genericCMYKColorSpace(). hueComponent calls getHue into four locals and returns only the hue. None of these does anything the rest of the class cannot already do. They exist only as shortcuts, and the tests are their main callers.

The fix is to delete the declarations from the header, including the comment that the black spaces keep a white level and the comment that describes a generic CMYK colour. Then I delete the definitions. The Kind values for the black spaces stay, because conversion and decoding probably still produce them. The hard part is moving every caller to the API that remains.

For the black spaces I start from colorWithCalibratedWhite(0.5f) and ask for colorUsingColorSpaceName(CalibratedBlackColorSpace) or DeviceBlackColorSpace. For generic CMYK I start from colorWithDeviceCyan and pass alpha explicitly, then call colorUsingColorSpace(ColorSpace::genericCMYKColorSpace()). Both calls return an optional, and in a test dereferencing it is acceptable: a missing conversion should fail loudly anyway. I could instead call colorWithColorSpace with a component array, as colorWithGenericCyan did inside. But going through conversion reads more like real use, and it also exercises the conversion path. For the hue I call getHue with hue, saturation, brightness and alpha out-parameters and check only the hue.

The edge cases sit in the conversions. The table test only checks that the converted black colours report "NSCalibratedBlackColorSpace" or "NSDeviceBlackColorSpace" with two components. The CMYK case must still report "NSCustomColorSpace" with five. The inequality between calibrated white 0.5 and its black-space conversion depends only on the differing space, so the value the conversion produces does not matter there. The equality between two identical generic conversions needs the conversion to be deterministic, which it should be. Other suites are stricter: the CmykColor round-trip test, the typed-stream round trip and the colour-list sample all now build their generic colour by conversion. I still need to confirm that converting device CMYK into the generic CMYK space carries c, m, y, k and alpha through unchanged. Otherwise those suites test different values than before.

The same substitution has to happen wherever colorWithGenericCyan was used. That covers the typed-stream round-trip list, the colour-list sample, the background-colour command test with its FakeColorWell, and the CMYK colour test. I will also search the non-test code for any caller of the four removed names, since those would stop compiling.

The tests should pin down the following. Every kind still reports its space name and component count, including the black and generic-CMYK colours reached by conversion. White and calibrated black compare unequal. Device and generic CMYK with the same components compare unequal. Two identical generic-CMYK colours compare equal. The hue of colorWithCalibratedHue(1/3, 1, 1, 0.5) still reads back as 1/3 within 1e-6 through getHue. With these checks, removing the shortcuts loses no coverage of the behaviour they used to reach.